The test sources do not follow one layout. In the CPF and CNPJ check-digit tests, the function braces sit on the same line as TEST. Small structs are squeezed onto one line. The namespace close has no label. Trailing comments are padded with runs of spaces that drift from entry to entry. Other test files have the same mix. We want these tests laid out the way the project's formatter lays them out, so reviews show only real changes and contributors stop fighting whitespace. The behaviour of every test has to stay exactly as it is.

Today the file has two table-driven tests, TCheckCPF and TCheckCGC. Each walks a const array of Caso entries, pairing a number string with the expected validity, and checks it against the validator. The layout is hand-made. The opening brace follows TEST on the same line. Caso is declared in one line inside an anonymous namespace whose closing brace carries no comment. Trailing comments such as "second digit wrong", "ten digits" and "a CPF" have two, three or more spaces before them, chosen by eye to line things up. Nothing is wrong with the logic. The file just disagrees with the project's formatting rules, which the other changed test files are being brought into line with as well.

I apply the formatter's output instead of fixing spacing by hand. The style is clear from the rest of the set. Function braces go on their own line. Struct members each get their own line. Namespace closes are labelled "// namespace". Comments sit exactly two spaces after code. Long calls are joined when they fit the column limit and broken with a leading operator when they don't. I am not re-aligning the comments into a column: the formatter would undo that on its next pass. The only thing to watch is that no token changes. The string literals with their dots, commas, slashes and spaces, the true/false flags, and the order of the cases all have to stay identical, because some cases test punctuation and whitespace handling directly.

Nothing else needs editing for this file. The other test files get the same treatment, and the formatter configuration they rely on probably still needs a look to confirm it produces these choices. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should then report no differences.